When a dropped batch includes files that cannot be decoded, the Preflight Check sheet opens on the list of problem files. If that list is long, the user has to scroll to learn how many files will actually be converted. The sheet should open with a one-line summary: how many files cannot be decoded, and how many will be converted.

Right now zorvanPreflightMessage starts straight with "There was a problem decoding the following files:". It lists each problem file, tab-indented, and only after that, when some files are accepted, adds "Click OK to ignore these files and convert:" and lists those files. The counts are never stated. The accepted files come after the refused ones, so a long refused list hides them. I'll add a leading sentence, something like "2 files cannot be decoded; 3 files will be converted.", followed by a blank line and then the existing text unchanged. The "will be converted" clause should appear only when filenames is non-empty, and the sentence ends with a period either way.

Pluralisation needs handling: one file should read "1 file", so I'll put a small helper in an anonymous namespace rather than repeat the ternary. Both the batch unit test and the controller's sheet tests compare the full message text. Each needs the new first line, covering a one-file case and a several-files case, with and without accepted files.